The tree and watch commands print states and value notes as plain text. Degraded or failed arrays are easy to miss among healthy ones, and long brief lines wrap in a narrow terminal. The output should colour states when it goes to a terminal, following the colour option the user sets. Brief lines should be cut to fit the width. Output sent to a pipe or to JSON should stay as it is.

Session hands m_out as the only stream to PrintTree, PrintTreeBrief and Watcher, so none of them can know whether standard output is a colour-capable terminal or what the user set in m_options.color. I plan to work that out once, in the Session constructor, and keep the result as a member that I pass to each printer. I don't want every printer probing the stream on its own. The member must be set up from m_options after m_options itself, which is why it sits just after m_err among the members. Watcher takes it as a defaulted constructor argument, so callers that don't pass one get plain output.

In brief mode the line has to be cut before it is coloured, because escape codes would count against the width. I note where the state column starts and paint only what remains from that point. If the cut lands before the state, nothing gets painted. The JSON paths stay untouched. Tests should check that a non-terminal or colour-off run prints the same text as before. They should also check that a coloured brief line still fits the width once the codes are ignored.